A freshly initialised device registry has no display settings, so the display scale and whether the game display is enabled have nothing to read. New device roots should come with defaults for both under HKLM\Device\Display, so screen rendering and game-display code behave predictably.

The kDefaults table seeds a new device root with values under HKCU\Software\Vostel, HKLM\Device\Phone and HKLM\Device\Audio. Each entry names the root key, the subkey, the value name, the type, a string pointer, and a number that DWORD entries carry. Nothing seeds display settings. The composed-screen tests now compare against goldens and exercise a game display, so a predictable scale and GX switch have to exist from init onward. The fix belongs in this table rather than being hardcoded in the display code, because that keeps the settings editable with cedevice reg like the other defaults.

I add two DWORD entries under Device\Display: Scale set to 2 and GX set to 1. Each has a null string, following the TraceLog entry's form. The CedeviceInitAndReg export expectation has to grow to match. An export of HKLM\Device will now also list the Audio key, then Display with Scale=dword:2 and GX=dword:1, in table order. That test pins down both the values and where they appear in the listing.